The C++ sources and tests no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: long lines exceed the column limit, using-declarations and includes are out of order, and trailing comments are misaligned. Every contributor who formats a file they touch therefore gets unrelated churn mixed into their change, and any formatting check fails on untouched code. The whole tree should be brought into line with the configured style, so formatting stays a no-op on clean code, with no change at all to behaviour or test expectations.

The test file for patch-state assessment was written to a wider line length than the formatter now enforces. The apt-list case strings, the call to cmd::AssessPatchStateFrom inside RunToExit, the concatenation written to the result file, and the ElementsAre expectation on the log all run past the limit. The using-declarations are also out of order: ::testing::ElementsAre and ::testing::ElementsAreArray sit after the testsupport names, but a sorted block puts the leading "::" entries first. So the file is not stable under the formatter, and neither are several other sources in the project.

The cause is drift between the code and the style configuration, not a bug. The right fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping only the worst lines, or loosening the configuration to fit the existing code, would both leave the next formatter run with something to rewrite, which is the problem I'm trying to end. Reformatting is mechanical, and the behaviour can be checked by keeping every string's contents the same.

The one thing that needs care is long string literals. The formatter breaks a literal into adjacent pieces, such as the German openssl line, the French base-files line, and the HELP lines in the metrics test. These pieces are joined at compile time, so the bytes stay identical, including the trailing spaces that end up before a break like "last " or "the ". I'll check that no space is lost or doubled where a literal is split. In the metrics expectation, the std::string(248, 'x') part gets its own line, but the operator+ chain is unchanged.

The case table in EachFamilyAsksItsCommands changes shape the most. Once an aggregate initializer no longer fits, the formatter puts one element per line. Most rows become vertical, and the short "ubuntu, no flag" row stays on one line. The field order (name, distribution, flag, replies, pending, reboot, calls) has to stay the same, and the table reads fine that way, so I won't fight it with format-off markers. The RebootDecision call with its lambda argument gets a slightly unusual indented layout, which I'll also accept rather than restructure.

Other files need the same pass. The metrics renderer's series array and AppendSeries/AppendHeader calls, the PatchState struct's trailing comments, the distribution_reboot expression and RebootDecision call in Run, PatchLines in the metrics test, and the benchmark helper all need reflowing. In the benchmark, the separate trailing groups for dirent.h, sys/mman.h and set get merged into the sorted system and standard include blocks. That only moves where headers are included, and all of them are system or standard headers, so the order should not matter. Anything else the formatter touches gets the same treatment.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still passing unchanged. That covers the apt line counts, the per-family command sequences and pending or reboot results, the log lines, and the exact metrics text for carried-over patch state. A second formatter run over the tree should also produce no edits, which shows the code and the configuration now agree.